Copying and link detection in the terminal grid go wrong around wide characters, combining sequences and wrapped lines. A CJK or emoji character takes two cells but can come out wrongly when copied, and double-clicking its right half does not select the word. A selection that ends among a row's trailing blanks copies those blanks. Web addresses are not recognised on any row holding a character outside the Basic Multilingual Plane, and an address that wraps onto the next row is cut at the row edge. Copying and Ctrl-clicking should follow what the user sees.

Today `selectedText` walks the selected columns and appends every cell's `character`. That includes the right half of a wide character, so what comes out for that half is probably not what the user sees on screen. Trailing blanks are only trimmed when the selection reaches the last column of a row that does not wrap. So selecting "x  y" up to column 5 yields "x  y  ", and the current test even pins that down. `terminalRowText` converts every cell to UTF-16 the same way. `wordColumnsAt` only asks `isTerminalWordCharacter` about each cell, so a wide character's right half and a joined cluster such as e plus a combining accent do not count as part of a word.

Link marking is the bigger problem. `markLinkColumns` takes a single `TerminalRow` and refuses any row where a character needs surrogates, because UTF-16 offsets would no longer match columns. Wide characters break that match too, and a row is never joined with the rows it wraps into. So a long address is only detected on its first row, and a scheme split by the wrap is missed entirely.

For copying, the rule becomes: a wide character's right half contributes nothing. If the selection starts on a right half, it steps back one column so the whole character is taken once. Characters go through `appendTerminalCharacter` so that surrogate pairs and clusters expand properly. For trailing blanks, instead of comparing the end column with the row width, I check whether only blanks follow the selection on a row that does not wrap. The word-run test resolves a right half to its left neighbour and also accepts `isTerminalCluster` characters. A double click on either half of 中文 then gives columns 0 to 3, and a click on the x after the joined é gives 5 to 6.

For links, I could keep the per-row function and only fix the offset mapping. That still leaves wrapped addresses broken, though. The better fit is to build the text of the whole logical line around an absolute line: the rows joined by wrapping, capped at 16 either way so a huge unbroken line stays bounded, with the last row's trailing blanks trimmed. I keep, for each UTF-16 unit, the cell it came from. Detection then runs on that text, and marks map back through the unit-to-cell table. The new signature takes the emulator and a line. A companion `terminalLinkAt` returns the `QUrl` under a position, so Ctrl-click anywhere on a wrapped address opens the whole address. The header comment needs rewriting, and the grid view's link painting and Ctrl-click handling need moving to the new calls. The view test for links on a line starting with 😀 probably needs a look too.

Edge cases to cover: a selection starting at column 0 on a right half must not step below zero. An address shorter than the minimum stays unmarked. An emoji or CJK prefix must not shift the marked columns. An address running over three rows must be marked on each row. A scheme broken across a row edge must still be found, and a click past the address's end on its last row must give nothing.

The tests should replace the old "blanks kept" expectation with "x  " for a selection ending inside the row and "x  y" for one ending among the trailing blanks. They should add a multi-row case, "KLM\nx  y", and a row of mixed wide, joined and non-BMP characters copied whole and copied from a half. `terminalRowText` should keep the row's last blank. The link cases become a table fed through a 28-column emulator, checking marks on each row plus `terminalLinkAt` on the first and last rows of a wrapped address.